The Memo print style shows all-day items wrongly. It prints the Start and End of every item as a date and time. An all-day trip from Friday to Sunday is stored as ending at the midnight that starts Monday, so the memo says it ends on Monday. It should say Sunday, the way the item editor shows it. Readers of a printed memo take that End line at face value and plan around the wrong day. Items of whole days should print their first and last day as dates. Timed items should keep printing their start and end times unchanged.

PrintMemoEntry in CViewPrintHooks writes the Start and End rows with FormatDateTime and dateTimeFormat, whatever the item is. An all-day item is held as running from midnight to a later midnight, so its end is the first instant after its last day. Printing that value gives the next day at midnight. That does not match what the editors show, which is the last day the item covers. The file already has IsAllDay, but judging by its tail (start plus one day equals the end) it probably only matches single-day items. A three-day trip would slip through it. So reusing IsAllDay is not enough.

I'll add a small predicate, IsWholeDays. It holds when both start and end are valid, each equals its own DatePart, and end is strictly after start. The strict comparison keeps a zero-length item at midnight out, since subtracting a day from it would print a last day before its first. The validity checks keep undated items on the old path. When the predicate holds, the memo prints both rows with FormatWeekdayDate. The End row uses GetEnd() minus CDateSpan(1.0), so the last day shown is the day before the stored end. Anything else, including an item that starts at midnight but ends mid-day, keeps the existing date-and-time rows. I'm choosing to judge by the times themselves rather than by some all-day flag. That matches "as the editors show all-day items" without depending on how each item type records the flag.

The recurrence block that follows the Start and End rows is left alone. Whether the pattern's own dates print with the same end-midnight problem still needs a look. While in the file I'll also reflow two long statements, the Complete row and the fits assignment in HeadingKeepsItsEntry. Neither of those changes behaviour.

A printed-pages test should add a Friday trip of three whole days and a timed dinner that evening. It should print a memo from Friday to Sunday and check three things. The text should read "Start:" with Friday's weekday date followed by "End:" with Sunday's. Monday's date should not appear anywhere. The dinner should still show its end time in the weekday date-time format. That test needs DateFormats for FormatWeekdayDate and the locale formats.